The program computes a peak flow, but users cannot pick a pipe size for it. They want a "Rohrweite bemessen…" dialog for the shown result. It should list the sizes of a chosen series with velocity and losses, and let them load their own series file. That file should be remembered between starts.

MainWindow implements View. It already has modal dialogs such as showTallyDialog, which builds the dialog, runs it through m_present and returns nothing on cancel. The View interface is getting showSizingDialog, setting and setSetting. MainWindow must override them in its header. I'll model the sizing dialog on the tally one. I'll back the settings with QSettings under the organisation and application name "Gipfelfluss", which puts them in the platform's usual place. Form1 keeps the catalogue logic and only asks the view to read and store the file path.

The new menu entry mnurohrweite only makes sense while a result is shown. So I keep a m_sizingAction pointer and an enableSizing() helper that sets it from m_form.resultShown(). I call the helper after Command1 and Command2 and once at startup. I also call it from every submenu's triggered signal, queued, so it runs after the menu command has changed the state. Tests should pin down three things. The action is disabled before any result and after "Neue Eingabe". A cancelled dialog yields nullopt. setting returns an empty string for an unknown key.